Today, drawing through a window's device context that does not clip its children, such as an inverting splitter line, does not appear over the child panes. Tests also cannot see it. Test helpers should report the pixel the user actually sees: the shown picture with whatever was drawn over the children on top. Tests also need a way to check that against Qt's own on-screen composition of the window, so that drawing over the children can be verified end to end.

ShownPixel currently reads the pixel straight from the window's shown picture, at the point offset by the non-client inset. It returns CLR_INVALID when the point falls outside that picture. Drawing over the children goes to a separate per-window overlay, an exclusive-or against what lies beneath, so the plain picture no longer matches what is seen. I'll pass the pixel through WithOverlays for that window and point before converting it. Overlays held by the control's parents then show up, while the bounds check stays as it is.

I also want an independent witness, so I'll add ScreenPixel. A windowless control maps to its parent with a Left/Top offset, and without a parent or allocated handle the result is CLR_INVALID. Pending events are pumped first, and the point is mapped into the top-level window. The top-level window is grabbed and the pixel read there, so Qt's own composition, including the overlay widget, gets checked. Tests should confirm that Render, ShownPixel and ScreenPixel agree across the panes and the gap. They should also confirm that a second inversion restores the original, and that a repainted pane stays inverted under the figure.